Two search faults need fixing. First, the node counter is a signed 32-bit integer. After about 2^31 nodes, which is only some minutes of analysis, it overflows, and signed overflow is undefined. The count should keep going modulo 2^32, the way the reports carry it, and the search itself must not change. Second, when a node's moves fill the move list to its limit, moves may be dropped. The search can then wrongly score a checked side as mated, or an unchecked side as stalemated. Such a node should be scored by the evaluation. Both fixes need tests.

Today `NodeCount` is an `int32_t` that Search and Quiesce increment. The tests copy it into an `int32_t` and compare it with the reported node counts. Once analysis passes 2^31 nodes, the increment overflows a signed value. That is undefined behaviour, not a harmless wrap. The reports pass the count on as 32 bits anyway, so the natural fix is to make the counter `uint32_t`. It then wraps modulo 2^32 with defined behaviour. Where the count goes to `CallShowNodes`, I convert it back with an explicit `int32_t(...)`, so that interface keeps its type. I prefer this to widening to 64 bits, because the reports could not carry the extra bits anyway.

The tests that touch the counter need matching edits. In the repeatability test the saved `nodes` becomes `uint32_t`. Where the last reported node count is compared with `NodeCount`, I cast the reported value to `uint32_t`. That keeps the comparison between two unsigned values instead of a mixed-sign one. The reported values are probably still signed, so the cast is needed.

The second fault is in Search. The node generates evasions when in check, all moves when depth remains, and captures otherwise. In the check case it returns `Ply - 31999` right away when `GeneratedCount` is zero. That happens before it knows whether generation ran into `GeneratorLimit`. If the list was full, some evasions may have been dropped, so "no evasions" does not mean mate. In the same way, an empty list out of check does not mean stalemate, which the node probably concludes later from playing no move. I will set `ListStart[Ply + 1]` and `MoveListTop` first. Then, if `MoveListTop >= GeneratorLimit`, the node returns `Evaluate(alpha, beta)` as a horizon node. Only after that come the mate return and the single-evasion extension. I considered making the mate and stalemate checks conditional on a separate flag, but treating the whole node as a horizon is simpler. An incomplete list cannot be searched honestly either.

This check also fires in nodes that run into the limit without being empty, and it changes the nodes that reach `e += 100`. So the bench signatures at depth four and the default depth will shift and have to be updated. An edge case is the equality: reaching the limit exactly counts as full, because the generator cannot tell a complete list from a cut-off one there.

To test the full-list path, `SearchAfterRootMove` needs a way to start the child's list at a given index. I add an optional `childList` parameter, defaulting to -1, which means "after the root moves". The position is a lone black king against queen and king. One root move gives check and the other leaves black with no check. With the child's list starting at `GeneratorLimit`, the first must not come back as mate and the second must not come back as a draw. The score should exceed 500, since black is a queen down, and stay below 20000, which rules out a mate score.

For the counter, I search one root move to depth 3 from zero and record the nodes, asserting more than 16 so the runs really cross the boundary. I then repeat the search with the counter starting at `0x7FFFFFF0` and at `0xFFFFFFF0`. Each run must give the same score, and the counter must end at the start plus the same node count, wrapping past 2^32 in the second case.